During a recording there is no way to note an event — a plant watered, the light switched off — at the moment it happens. The note has to be written down separately and lined up with the data by hand afterwards. Users want to place marks during a run: keys 1 to 9 should drop a preset text, and M or a button should ask for a free text. Each mark should be tied to the sample where it was placed and kept with the run's files. The nine preset texts should be editable in the options dialog and stored in the options file.

Today the options file has only the [Options] section, and SaveOptions writes a fixed set of keys ending with InvertSignal. Nothing in it holds mark texts. The options tests check that exact key order and that other sections survive a save. I am keeping the presets in their own [Marks] section, keyed 1 to 9, rather than as extra [Options] keys. That way the numbered keys do not crowd the acquisition settings, and a hand-edited file reads naturally.

Loading has to sanitize the text, because a preset feeds the log line and the marks file. It must stay one line, so I collapse whitespace with simplified() and cut it to 80 characters, which matches the line edit's maxLength. A blank or whitespace-only value must not empty a preset, so it keeps the default "Mark N". The dialog applies the same rule when storing: an empty field falls back to the default. MarkPreset(key) returns an empty string for keys outside 1 to 9, so a stray key places nothing; PlaceMarkAt treats an empty text as "no mark". The recorder also creates a marks file per run and adds it to RunFiles. Because of that, the window test now expects eight files and skips the marks file when comparing layouts.

In the options tests, the save test must now list the nine "N=Mark N" lines after InvertSignal. A new test loads a [Marks] section that has a normal text, a blank value, padded text and a 100-character value. It checks trimming, truncation to 80, defaults for missing keys, empty results for keys 0 and 10, and that a save and reload gives back the same presets.